The arms charge check renders each drawing at only 128 px, one pixel per unit, and can only ask whether a charge touches a fixed band. We want finer checks, such as how deep a charge lies inside the shield and how its separate pieces sit. That needs distance and connected-piece measurements on a square mask.

This header exposes helpers for studying the arms: blurring a plane, converting rendered arms to Lab. The test currently builds its band as a 128 px QImage and tests charges pixel by pixel. I want the rules checked at 512 px, four pixels to a unit, with masks as plain std::vector<bool>. So I am adding two general helpers here. The first, DistanceToOutside, gives each mask pixel the centre-to-centre distance to the nearest pixel outside, and 0 outside. The second, Pieces, splits the mask into 8-connected components, each with its area, bounds, and the weighted centre and peak of a per-pixel weight.

For the distance I use the exact Felzenszwalb–Huttenlocher lower envelope, separable over columns then rows, rather than a chamfer approximation. Inside pixels start at a large finite value, not infinity, so the envelope crossings stay numbers. A mask with no outside pixels at all is an edge case that probably needs a look. For Pieces I use an explicit stack rather than recursion, so large pieces cannot overflow it. A piece whose weights are all zero gets a default centre. QPointF and QRect must be included here. Tests should pin down exact Euclidean distances on a small mask, such as a single pixel giving 1. They should also check that diagonal neighbours join into one piece and that a piece's bounds match its pixels.